The sound module tracks whether it loaded the model's sound library with a separate flag and frees it by hand in its destructor. That split bookkeeping is easy to get wrong and does not match the rest of the code, which is moving to scoped owners for module handles. Ownership should be carried by the handle itself, so the library is released automatically and only when it was actually loaded here.

Today CSoundModule keeps one HMODULE, m_hModule, which may be either the sound library it loaded through WAVRES or some resource library it does not own. A bool, m_bOwnsModule, records which case applies, and the destructor calls FreeLibrary only when the flag is set. HoldsSoundLibrary returns that flag. The flag and the handle can drift apart, and a copy or an early exit could leak the module or free it twice. I want the owned library in the CModuleHandle wrapper that the other dialogs and bindings now use. m_hModule stays a plain, non-owning HMODULE for the resource lookups. That is better than making m_hModule itself owning, because in the other case it points at a library this class must not free.

In the constructor I reset the owner with the LoadLibraryW result and copy .Get() into m_hModule. If the load fails, both stay null, and the fallback path that fills m_hModule later is probably unaffected. HoldsSoundLibrary becomes IsValid(), and the destructor can be defaulted. A test should check two things. First, HoldsSoundLibrary is true only after a successful WAVRES load. Second, a non-owned module is never freed on destruction.